When the installer is killed during the check that renaming the installation folder keeps its contents, the check's temporary folder stays inside the installation. Later runs should clean up such leftovers, and should count them as the installer's own, so they neither pile up nor keep the folder from getting the release's name. A check that is still running must keep its folder.

Today folder_rename_keeps_contents makes a probe folder under a temporary name (zip_temp_name_near), creates a temporary file in it with zip_create_temp, renames the folder and lists it. Nothing lets a later run tell a dead probe folder from a live one, and the finish_installation comment lists only a killed extraction's temporary file as the installer's own. So a folder left by a killed check probably lingers, and may count as a foreign entry that keeps the folder's name. My plan is to make the check's folder recognisable and tied to a lock. zip_make_trial_folder creates a folder holding one mark file, kZipTrialMark, and returns that file's locked descriptor. zip_remove_dead_trial_folders runs first and clears only folders whose mark nobody holds. zip_remove_trial_folder removes the folder under the name it has at the end, moved or not. The same lock-based sweep already judges temporary files, so I extend it rather than invent an age rule for folders.

The finish_installation comment must then name the trial folder among the installer's own entries and describe the check before the rename. Tests should pin down that a trial folder with a held mark survives a sweep, a dead one is removed, and the check still looks for the mark by listing the folder, not by looking up the name.